Blitting or stretching large true-colour images onto 8-bit palette surfaces is slow. The nearest-colour map's answer cache is small and misses often on images with many distinct colours, and the per-cell candidate lists are longer than they need to be. Large 8-bit-to-32-bit copies also pay a palette lookup per pixel. These paths should get noticeably faster on big copies, and every pixel must map to exactly the same index or colour as it does today.

Today `lookup` hashes the 24-bit colour into a 2^13-slot direct-mapped cache of `CacheEntry` structs. Each struct is 8 bytes: a key tagged with 0x01000000 to mark it filled, plus an index. I want more slots without doubling memory, so I pack each entry as colour << 8 | index in one 32-bit word and raise `cache_bits` to 15. That gives four times the slots for twice the bytes. Packing loses the "filled" tag, so a zeroed slot reads as colour 0, index 0. Colour 0 always hashes to slot 0, so a zeroed slot anywhere else can never match a real query. I seed slot 0 with colour 1 at construction and guard that choice with a static_assert that colour 1 hashes to some other slot. `search` probably writes into the cache too, and it still needs a look so that it stores the packed form.

Alongside this, `build_list` takes a `pairwise` flag. The coarse lists keep the cheap min/max bound only. The small cells also drop any entry that another entry beats, or ties with a lower index, at every corner of the cube. The difference of squared distances is linear, so checking the worst corner is exact, and ties keep the lowest index as before. Tests should cover lookups of colour 0 and colour 1 on a fresh map, colliding colours, and agreement with brute-force nearest search, including ties.